When an enumerated member such as Mode sits in a class next to a plain member named Mode_Value, the ATL generator gives the class interface the Mode_Value property twice, and the IDL and generated class come out broken. Generation should refuse such settings up front with a clear error naming both members, and write no IDL.

Today each enumerated member gives its class interface two properties: the member's own name and a "_Value" companion. Nothing checks these names against the other members of the class. So an enumerated Mode and a long Mode_Value both claim Mode_Value, and the duplicate only shows up later as a broken interface. I want a settings check that runs with the others before any files are written. It walks every interface class and records which member claims each property name, including the "_Value" name for enumerated properties. It reports one error line per clash and fails the run. Probably the existing property collection is the right source, so the check sees exactly what the writer emits.

The test builds that exact clash. It expects the listener to get "Checking settings ..." followed by the error "Class Root: members Mode and Mode_Value would both give the interface the property Mode_Value." It also expects Generate to return false and no IDL file to exist. The check still needs to be called from the settings-check step, and that call site needs a look.